The callback that scans the loaded libraries for the binding's library runs inside the C library's `dl_iterate_phdr`, with the loader's lock held. It builds strings and resolves paths there, and if an allocation fails, a C++ exception would unwind through C code. Out of memory during this search should end it cleanly and report the library as not found, instead of crossing into the C library.

Right now `find_loaded` builds a `std::string` from the directory part of `dlpi_name`, passes it to `realpath_of` and compares the result with `search->folder`. On a match it assigns `name` to `search->found`. Every one of those steps but the comparison can allocate and throw `std::bad_alloc`, and the function is called back from `dl_iterate_phdr`, a C routine that holds the loader's lock. An exception unwinding through that frame is undefined behaviour and could leave the lock held. I mark the callback `noexcept` and wrap the allocating part in a try block. A `bad_alloc` makes it return -1, which stops the iteration. I catch only `bad_alloc`; if `realpath_of` can raise anything else, `noexcept` now turns that into `std::terminate`, so that helper still needs a look. The cheap prefix checks with `strrchr` and `strncmp` stay outside the try.

Since -1 is nonzero, the caller's `!dl_iterate_phdr(...)` would treat an aborted search as a hit and go on with an empty or partial `found`. I change that test to `!= 1`, so only a real match counts as success. Anything else gives the existing "has not loaded" message. A test should check that a normal load still finds the library. If allocation can be made to fail inside the callback, it should also check that the result is the not-loaded error and not a crash or a bogus path.